On Linux the tools look for the Stats plug-in only beside the program. An installed layout keeps the binary in bin and the plug-in in lib/tzq-stats, so the default load fails there. The tools should also find the installed plug-in by default, and --version should report which plug-in file would be loaded.

Today the Linux platform file has ProgramFolder(), which readlinks the running program and keeps the folder part. The callers probably join that folder with the plug-in's file name themselves, which works for the build tree but not for an install. I want one shared helper, declared in the replay platform header next to ProgramFolder(), that both the tools and --version can call. On Linux it prefers Stats.so beside the program and falls back to the installed folder, using the build-supplied relative TZQ_PLUGIN_FROM_PROGRAM. The fallback is taken only when the file beside the program is missing and the installed one exists. Otherwise it returns the path beside the program, so a load error still names the expected place. Windows keeps the beside-the-exe rule.

Normalizing the ".." by text alone is fine here. The kernel has already resolved links in the program's path, so no canonicalize call is needed. The check tool's --version then prints the chosen path and its stated version, or says the file states no version, or says it is not found. The replay help text needs updating too. Tests should pin down three cases: the file beside the program wins when both exist, the installed path is used when only it exists, and the path beside the program is returned when neither exists.